Presenting a frame costs too much. Every Present copies the whole back buffer into a separate frame buffer and masks each pixel, even when the back buffer is X8R8G8B8 and already holds exactly the 0x00RRGGBB words the window wants. I want X8R8G8B8 back buffers to go to the window as they are, with no per-frame copy. Other formats should still be converted correctly, with alpha stripped. Separately, a created pixel shader should keep its whole table entry, not just the shading function, so that it can use the rest of what the entry describes.

Today SwapChain::Present resizes frame_ to width × height and walks every row. For the 32-bit formats it memcpy's the row into frame_ and then ANDs each pixel with 0x00FFFFFF. For the 16-bit formats it calls ReadArgb on every 2-byte pixel. Only then does it hand frame_ to PresentToWindow with a pitch of width * 4. For X8R8G8B8 this is pure overhead if the surface's top byte is already zero. The rasteriser's fast write for X8R8G8B8 now stores color & 0x00FFFFFF instead of forcing 0xFF into the top byte, so its writes leave the pixels in the 0x00RRGGBB form. I still need to check that WriteArgb, which FillRect and the blended write use, does the same for that format. I also need to check whether anything written through a lock can leave stray top bytes, and whether PresentToWindow cares about them.

So for X8R8G8B8 I pass store.bytes straight to PresentToWindow, using store.pitch instead of width * 4, because rows may be padded. A failure there maps to D3DERR_INVALIDCALL, and success returns D3D_OK as before. For every other format I keep frame_ as a buffer reused across frames. I replace the memcpy-and-mask branch with a single loop that calls ReadArgb at a stride of 4 bytes for A8R8G8B8 and 2 otherwise, then masks the result. That is simpler than keeping a special memcpy path just for A8R8G8B8, which is now the only wide format left in the loop. It relies on ReadArgb handling A8R8G8B8, which I should confirm.

In CreatePixelShader I pass the PixelShaderEntry pointer itself instead of entry->shade. The raster Shade path now builds its PixelInput from a context and second texture coordinates, not from constants. The shader probably needs more of the entry than the callback, so the PixelShader constructor and whatever reads the shade function from it have to change to match. I also reword the LightEnable comment so that it states the default light it installs (white, pointing along +z) instead of appealing to outside behaviour.

Tests should cover several cases. An X8R8G8B8 back buffer should present the right pixels, including when the pitch is wider than width * 4. An A8R8G8B8 back buffer should come out with alpha cleared. The 16-bit formats should still convert as before. Pixel shaders created from the table should keep shading exactly as they did.